The large-library benchmark reads its tuning numbers from environment variables through a private helper in its anonymous namespace. Other benchmarks probably need the same positive-number-or-fallback reading. It should live in one shared place so every benchmark parses these settings the same way.

Right now `positiveNumberFromEnvironment` sits in the anonymous namespace of this benchmark file. It calls `std::getenv`, converts with `std::atoi` when the variable is set, and falls back when the result is not greater than zero. Because it is file-local, any other benchmark that wants a configurable count has to copy it. I'd rather move it into a small shared header, `EnvironmentNumber.h`, than keep duplicates that drift apart. The alternative of exposing it from `ProcessorTestSupport.h` would make that support header mix in unrelated configuration code.

Here I drop the local definition, include the new header, and remove `<cstdlib>`, which this file probably only needed for `getenv` and `atoi`. The shared version has to keep the same behaviour. Unset, zero, negative and non-numeric values yield the fallback. That is also what a test of the helper should pin down. Call sites probably keep the same name and signature, so they stay unchanged. The build setup still needs a look to confirm the header's folder is on the include path.